The CSV analysis function has grown too long to follow. Two end steps are buried in its body: giving group names the codes 01, 02 and so on when the file has names but no codes, and padding each numeric column with zeros to its largest number of decimals, followed by a note that lists those columns. I want the main function to read as a sequence of clear steps, with these parts easy to find, review and test on their own. The output must not change: the same lines, groups, extras and note text.

AnalisaCsv does everything inline at the end. When colunaDeCodigos is false, the else branch works out a width that is at least 2, or more if the count of distinct names needs it. It sorts the names by the index at which each first appeared and pushes "code|name" into a.Grupos, with the first line of each group into a.NumerosGrupos. Then it rewrites the last field of every food line, which up to that point holds the name's index, into the padded code. After that, when ajusta is set, a second long block pads decimals in the fixed fields and the extras. It collects the names of the padded columns into a vector called completadas and builds the note from that vector.

Neither block uses anything but a few locals: codigoDe, linhaDoGrupo, maxCasas and minCasas, plus the result a. That makes them easy to lift out into functions in the anonymous namespace, next to ComCasas. I plan one function that assigns codes, taking codigoDe and linhaDoGrupo, and one that pads decimals, taking maxCasas and minCasas. Each also gets a. The call sites become a single line each, and the decimal one stays under "if (ajusta)". I could move the whole tail of AnalisaCsv into a single helper instead. But these are two unrelated steps, and keeping them apart lets each carry a short comment saying what it produces. linhaDoGrupo has to be a non-const reference, because operator[] is used on it. Every name in codigoDe should already be a key there, but that assumption is worth keeping in mind.

Inside the decimal helper, the completadas vector no longer earns its place. The helper can return early when no column needs padding and build the note string directly, joining with ", " after the first entry. I also notice a local alias, codigos, that only repeats colunaDeCodigos. I will drop it and use colunaDeCodigos in the empty-field check, so the condition reads as the thing it tests. The messages "nome vazio", "código vazio" and "grupo vazio" stay the same.

One edge case needs care. The completa flags are computed from index 0, while the note loop starts at 1. In the old flow, if only index 0 differed, completadas stayed empty and no note came out. With the early return keyed on alguma, a note with an empty column list could appear in that case. Index 0 probably never holds a number, so minCasas[0] and maxCasas[0] probably stay equal. Still, I need to check how those vectors are initialised before I rely on that. Other edge cases carry over unchanged: values that are not NumeroSimples are left alone, and padding that would go past kLarguraValor is dropped. The field splitting also still treats the last field as running to the end of the line.

Nothing outside this file should need to change. The helpers are internal, and the TAnaliseCsv members they write (Grupos, NumerosGrupos, Linhas, ValoresExtras and Notas) are the same ones written before. DescricaoCampo, TituloExtra and Cp1252ParaUtf8 must be declared before the new functions. ComCasas and NumeroSimples already sit above this spot, and the others probably do too, but I need to confirm that.

The tests should fix the output in place. For a file with group names and no codes, the codes must come out as 01, 02 in order of first appearance. A file with more groups than two digits can number should widen every code to the same width. For mixed decimals in a column, the values should be padded and the note text must match exactly, including the "--valores-como-estao" hint. With the padding option off, nothing should be padded and there should be no note. When every column already has uniform decimals, no note should appear.